Exporting teams to a region file is possible only by clicking through the data export window. We want to run the same export from the command line, with no window: pick a destination folder and optionally narrow the teams by division or by team name. It should write the same file, refuse the same problem rows, and handle an existing file the same way. Scripts and automated tests need a headless export that behaves exactly like the window, not a second copy of the logic that could drift from it.

Right now FrmDataExport::CmdExport_Click does everything in one place. It asks for a folder, builds the file name through its own exportFileName helper ("Region" + region + "-2006.mdb"), and asks before overwriting an existing file. It then gathers the ticked team codes and, inside runReportingErrors, checks ExportData::unexportable. If there are problems it shows a notice and writes nothing. Otherwise it calls Cls_Db_Manager::Build_Export_Database, and the window closes only when the export succeeded. None of this can be reached without the form, so a command-line export would have to duplicate it.

I'll move everything after the folder choice and team selection into a free function that takes RunState, the folder and the team codes, and returns whether it exported. The file-name builder moves with it so the command-line path can print the name of the file it wrote. I'm not reusing the form headlessly, because the form's job is the folder dialog and the checkboxes; only the export logic should be shared. The form keeps the dialog and the tick gathering, then closes if the shared function returns true. With that, the form no longer needs QDir, QFileInfo or the db manager include.

Edge cases. The overwrite prompt goes through Messages, so a headless run probably answers No, which should give a failure status and leave the existing file alone. Unexportable rows, such as duplicate rider numbers, must write nothing. Tests should cover these through the real binary: an export filtered by one division writes one file with only that division's teams; a clash writes no file and exits 1; an existing file gets a refusal; and a missing --folder or a bad division gives a usage status.